When a packet arrives over a remote stream of a JPEG 2000 file, the file only tells its live clients about it. The bytes themselves are thrown away, and asking which packets share a precinct always answers "none". Streamed packets should land in their precinct so they can be decoded. Precinct packet lists should be available in layer order. Bad or out-of-range arrivals must still be announced to clients without breaking anything.

Right now CFile::ReceivedBlock ignores pData and nLength. It gathers the client accesses and calls ReceivedBlock on each client, and its comment defers the precinct side to "JPEG 2000 streaming". CFile::GetPrecinctPacketNumbers ignores its argument and returns nullptr. So nothing received remotely ever reaches the code stream, and callers that want a precinct's sibling packets get nothing. I'm moving both out of their placeholder bodies. ReceivedBlock will first hand the bytes to a private helper, DeliverToPrecinct, which locates the packet's precinct, creates it when missing, and stores the bytes. Only after that does it notify the clients, so a client that reacts can already read the data. GetPrecinctPacketNumbers will return a newly allocated vector of global packet numbers in layer order. It returns null when the packet, its precinct or the precinct's list is missing. The header comments should say all of this, including that the caller owns the vector.

Locating a packet probably needs the tiles and tile parts set up, so I'll likely lean on EnsureTileParts. The edge cases are packet numbers at or past GetBlockCount(), 0xFFFFFFFF, a null pointer with zero length, zero length with real data, and bytes that are no packet at all. The helper must quietly do nothing for a packet it cannot locate, and clients must still hear of every arrival in order. The test should send exactly those arrivals to open and closed clients. It should check that the open clients record every number in sequence and the closed one records none.